The record layout tables (offset, width, type, field and meaning for each record's head and items) now belong in the host guide, not the README. The test that keeps those tables in step with the field descriptions in code still reads the README. It would fail once the tables leave, or it would go on checking a copy nobody maintains. The check should read the host guide, so any drift between the structs and the documented layouts is caught where hosts actually look. The same strictness should hold for headings, rows, record types, length formulas and count-byte positions.

Today the test opens the file named by the VX42B_README build definition and loads it as lines. For every entry in vx42b_fields::kRecords it checks that the text "record type N" appears somewhere. It then calls ExpectTable for the head struct and, if there is an item struct, for that too. ExpectTable looks for a "####" line that contains the struct name in backticks followed by its size in bytes. It skips to the first line starting with "|" and steps over the header and rule. Each following row must give the field's offset, its FieldWidth and its type text as TypeText writes it, in field order, with no extra or missing rows. For item records the test also wants the phrase "length = head + item × N" and "(byte countOffset)".

None of that logic is wrong. What is wrong is the source. The layout tables are meant to live in the host guide. A test that reads the README either fails once they are gone or keeps blessing a stale duplicate. The fix is to point the reader at the guide and to stop calling the text "the README" anywhere in the file.

I could leave the VX42B_README name and simply make it point at the guide. That keeps the edit small, but the name would then lie about what it holds. I could also read both documents and search them together. That would let a leftover README table satisfy the heading search before the guide's table is reached, which is exactly the drift I want to catch. So the test gets a definition named for what it holds, VX42B_LAYOUTS, and the build has to define it as the guide's path. That build change still needs doing and checking. The file-local names follow: the loader becomes GuideLines, the helper GuideHas, the variables guide, and the test becomes LayoutTablesFollowTheStructs. The top comment and the comment on TypeText should speak of the guide too.

The edge cases carry over unchanged, and I want them to keep meaning the same thing. If the path is wrong or the file is missing, the ifstream yields no lines, and the ASSERT_FALSE on an empty guide reports the path through VX42B_LAYOUTS. That makes a misconfigured build obvious instead of a wall of missing headings. The guide must keep the "####" heading level and the exact heading form with the size in bytes. A table under a heading with fewer than four "#", or a size that disagrees, shows up as "no heading with …". The table must start at the first pipe line after the heading. A prose line beginning with "|" in between would be misread, so the guide's layout has to respect that. The length formula and the count-byte phrase are searched anywhere in the file, so they also have to be written in the guide, not left behind in the README.

Beyond the build definition, the README probably needs to drop or shorten its copy of the tables and point readers to the guide, so there is one place to maintain. Whatever text moved has to keep the multiplication sign in "× N" and in "5 × f32" as TypeText produces it. Otherwise the type cells and length lines stop matching.

The test should pin down that every record in kRecords has its head table, and its item table where one exists, in the guide, row for row against the structs. It should also check that the guide states each record type, the length formula and the count-byte position. Reading from the guide alone keeps a passing result meaning the published layouts are right.